Closing the WDTAFLBILDEF window can run its signal handlers while the window is already being torn down. When the schema tree is emptied during destruction, it still emits signals that reach this object. Closing the window should run none of its handlers.

The destructor of WDTAFLBILDEF is currently defaulted. The child controls (mTRVSCHEMA, mLSTFLAECHEN, mCMBSCHEMA and the combo's line edit) are deleted by the base-class teardown, after the WDTAFLBILDEF part of the object is already gone. A tree that is cleared while it is being destroyed still emits its item and selection signals. The connected slots then run against a half-destroyed object, whose members and virtual dispatch are no longer valid. Qt disconnects a receiver automatically only in ~QObject, which comes too late here.

I will write an explicit destructor that disconnects each of those controls from this object, so that no handler fires afterwards. Using disconnect(this) on each sender removes only the connections whose receiver is this window. Blocking signals would affect every listener. The combo's lineEdit() must be included, and it is probably non-null only because the combo is editable, which needs checking. A test should destroy a populated window and confirm that no slot runs.